When a Windows plugin host ends the process, a thread may die while it holds the last-error mutex. Then setting or copying the last error blocks forever at DLL exit. Error reporting should keep working after such an abandonment and should never return an unterminated string.

Today set_error and copy_last_error each take error_mutex with a plain lock_guard. On Windows, other threads are ended wherever they stand before a DLL's exit code runs. If one of them held error_mutex, the next caller waits forever. The stream mutex already goes through lock_unless_abandoned, and read_results now falls back to reading without the lock while the process is detaching. So I'll use the same helper here, with a deferred unique_lock, rather than invent a second mechanism.

The two sides need different fallbacks. set_error can simply skip the copy when the lock is abandoned. Losing one message at exit is fine, and writing into a buffer another thread left half written gains nothing. copy_last_error still has to return something. It copies error_text without the lock and then forces a terminator at LAST_ERROR_SIZE - 1. The text may be torn, but it is always a valid C string. A test should pin that down: poison the buffer with no terminator, then check that the copy stops inside LAST_ERROR_SIZE. I still need to look at whether last_error_snapshot, which follows, needs the same treatment.